The microphone chunk buffer's put reports a loss whenever the shared queue is full and its oldest chunk is pushed out. That is wrong when nobody ever takes from the shared queue, because every consumer reads on its own and nothing is really lost. Callers then see spurious overflow warnings. Only a queue that has actually been taken from should report a loss.

Today put loads shared_next_, and when number reaches oldest plus capacity_ it advances shared_next_ with a compare-exchange and always sets stored_without_loss to false. The shared queue keeps moving even if no one ever calls take. So a setup where all consumers read on their own, probably through copy_chunk, reports a loss on every chunk once the queue first fills. The cursor still has to advance so the queue stays bounded. Only the report is wrong.

I'll add an atomic flag, shared_queue_used_. take sets it on entry. put then returns the negation of the flag in the full case, so the queue still moves along but flags nothing until someone has taken. Relaxed ordering is enough because the flag only gates a report. Right after the first take, one chunk might still show as lossless. That is fine. The flag never resets, which matches "once taken from". The header comment for put and the member declaration need updating. Tests should cover both cases. Filling past capacity with no take must return true. After one take, filling past capacity must return false.